The operand parser reports each failure as a bare number plus a separately chosen message, such as 305 with the bad-addressing text or 302 with the byte-too-large text. Nothing ties the two together, so a code can drift from its meaning, and the tables of addressing rules are rows of unexplained integers. I want every parser failure to be named, and each name to carry its own code and message. Assembler output must not change: the same inputs should still give the same report numbers and texts. This matters because the whole assembler is moving to the same scheme.

Today every failure in this parser calls `fatal_error(a, code, message)`. The code is a literal: 298 and 299 for byte and high registers, 300–330 for the memory-form rules, 331–338 for stack, string-source, xlat, pair and segment-register forms, and 939 for a bad `.l{s?}` suffix. The message is a separate `MSG_*` constant. `KindRule` stores `base_code`, `index_code` and `disp_code` as `uint16_t`, and 0 means "no check here". `SpecialTemplate` stores `bad_front` the same way. Nothing in the types links a number to its text, and a zero in the table looks like just another number.

The riskiest spot is `check_displacement`. It does not store a message for each kind. It picks one from the rule's `disp` field: `MSG_BYTE_TOO_LARGE` when a `DISP_BYTE` rule sees a value that is not byte-sized, and `MSG_WORD_TOO_LARGE` when a `DISP_WORD` rule sees more than a word. Once the report code carries its own message, that choice moves into the code definitions. So each range code has to be declared with the text that matches its rule. The M16 absolute and d16 forms (300, 304, 311) get the word text. The d8 forms (302, 308, 314, 320, 322, 324, 326) get the byte text. I will check each one against the `disp` column. I also need to keep 298 on the bad-byte-register text, and 338 and 939 on the bad-operand text rather than bad-addressing.

I am turning the three `uint16_t` fields and `bad_front` into a named report-code type, with a `NO_CHECK` value for the empty slots. Then `fatal_error` takes only the state and that code. The other route would be to keep the integers and add named constants beside each message. That would still leave two arguments that could disagree, and `check_displacement` would still hold message logic. One value per failure removes that whole class of mismatch. The ModR/M rule table, the data directives and the multiply/divide walker are moving the same way, so the shared signature has to change everywhere at once. I still need to look for any callers elsewhere that pass a code and message.

Some codes are shared on purpose. 327 to 330 serve both the plain BI forms (kinds 15–18) and their d32 forms (27–30). 331 covers both pop templates and 332 both push templates. These should map to one name each, so the shared numbers stay shared. Several rows are written as `{}` (kinds 0–3, 11 and 19). Their fields must still mean "no check" after the type change, so `NO_CHECK` should probably be the zero value of the enum. I still need to confirm that. The `RS_ANY` slots that carried 0 can never fail, so `NO_CHECK` there is only a label.

The ordering comment ties `KIND_RULES` to `OperandKind` from 0 to 30. The rows keep their positions, so only the field types change. The template tables and the calls in `match_special`, `try_pair_sr`, `parse_absolute`, `parse_operand` and `parse_byte_operand` swap literals for names and drop the message argument.

Tests should pin down that the output does not change. `m4` should still give 299 with the bad-addressing text. A register numbered above 3 in a byte operand should give 298 with the byte-register text. An unknown `sN` should give 338. Text in front of `(sp)+` and `-(sp)` should give 331 and 332. A too-large d8 displacement should still get the byte text, and a too-large d16 or absolute-16 value the word text. An index of r7 in both the BI and BI_d32 forms should give the same 327.